Several companion test files each carry their own copy of the same helpers. There is a function that produces pseudo-random bytes from a seed, a function that encodes a text with the codec directly to get the expected output, and in places a wait-until-condition loop or an input-source enumeration. Each copy differs only in a seed or in whether the code is a parameter. Because of this, the tests drift apart and the repetition hides what they check. I want each helper defined once in shared test support and used the same way everywhere. Every test must keep asserting exactly what it asserts today.

In this file, `varied(size)` fills a string from a linear congruential generator started at 12345. It steps the state by 1103515245 and 12345 and takes the top byte each time. `encodedByCodec(text, code)` calls `codec::encode` and uses `EXPECT_EQ` to check that the outcome is `Ok` before returning the output. Other test files have their own versions. The interruption test uses seed 777 with the code fixed to `kCode`. The decode test builds its texts inline from seed 99 and also has its own input-way enum and `nameOf`. The interruption test also carries a `waitUntil` with a hard-coded deadline.

The duplication is the problem. None of these helpers is specific to one test, so I am moving them into a shared `codec_test_support.h` under a namespace `orvelin::codec_test`. It will hold `encoded(text, code)` and `seededBytes(size, seed)`. The decode test will use a `randomBytes` over a generator, plus an `InputWay` type with `kInputWays`, `describe` and `readingText`. The wait loop will live in its own `wait_until.h`, so that only the tests that poll include it. Each caller will pass its own patience instead of using a fixed 20 seconds.

Here I am keeping the code as an explicit argument to `encoded`. One file's variant baked in `kCode`, but this file encodes with three different codes: `kCode`, `kCyrillicCodeBytes` and "1234567". A parameter covers all of them.

For the seed I am calling `seededBytes(3 * 1024 * 1024 + 17, 12345)` so the pipe test keeps its seed value. The exact bytes matter less than the size. That test needs input larger than one pipe read so the buffer has to grow, and the size stays the same. The expected value still comes from the codec called directly, so byte-compatibility with the window is still checked. I should confirm that the shared helper still records a non-fatal failure when encoding does not return `Ok`. The old helper did that, and a silent empty result could make a comparison pass by accident.

In this file the long list of `using orvelin::testing::...` declarations becomes `using namespace orvelin::testing`. That is acceptable in a test translation unit. I am keeping the new namespace behind a `codec_test` alias rather than a second using-directive. That way `codec_test::encoded` reads clearly next to `Outcome encoded` locals, and a bare `encoded` would clash with those variables. The other files, which have no such locals, can take both namespaces whole.

The includes change to match: `codec/codec.h` gives way to the support header, and `<cstdint>` goes because nothing here uses `uint32_t` anymore. In the other files `<functional>`, `<thread>`, `<sys/wait.h>` and `<cstdlib>` can go too, and `<chrono>` and `<random>` come in where needed. I am leaving `allByteValues` in this file because nothing else uses it. I also need to check that the build lists the new support source for every test target that includes it.

No new test is needed, since the point is that behaviour is unchanged. The existing assertions pin that down. The round trip of every byte value, in-place coding, whole pipe reads, the code as the window's field holds it, and `-` as standard output must all still compare byte for byte against the codec. Running the full companion suite before and after, and seeing the same tests pass, is the check.